When the message archive cannot be written, the failure shows up only in the station's status. The console, which echoes each shown message, says nothing, so someone watching it sees the message arrive with no sign that it was never archived. The console should report the trouble right after the message, using the same text as the status. The tests should pin down that order and wording.

In unwritableArchiveIsReported, the archive directory is made read-only and one message is displayed. The test then expects one shown message and exactly one console entry, which is the message itself. The failure is checked only through `f.station->status()`: it must start with "Cannot write the archive ", contain "message.arc: ", and not end with ": ", so a reason from the file is present. That is the gap. The status carries the problem, but the console stream never gets it.

I want the report to reach both places with a single wording. So the test will not restate the message pattern for the console. It will require the second console entry to equal "\n\r" followed by the status string exactly. That ties the two together: if the status wording changes, the console follows it. The count goes from 1 to 2, and position 1 is the error, so the message is still heard first and the trouble second. The existing status assertions stay as they are. They still guard that the file's own reason is included. The code that reports an archive write failure (probably wherever the status is set in the archiving path) needs to echo the same text to the console with that leading "\n\r". The full-disk test only checks the status prefix, so it should be unaffected, though I'll rerun it.

While I'm in these test files, I'll let the formatter sort the includes so station_spies.h falls in alphabetical order, and wrap the lines that run past the column limit. That includes the two commented displayMessage calls in announcedAfterEightQuietTicks. Apart from the label check in sendNumbersSendsAndQueues, which now compares a number instead of the text, none of this changes what those tests check.